Direct HTTP fetches should work when the server is at an IPv6 address, including a link-local address whose scope is given as an interface name rather than a number. Today a named scope is not turned into the right interface, so the connection can go to the wrong place or fail.

In socketAddress, the IPv6 branch copies the address bytes and port and then sets sin6_scope_id from address.scopeId().toUInt(). That only works for a numeric scope. A link-local address often carries an interface name, and then toUInt fails and leaves the scope id at 0. The kernel usually refuses a link-local connect without an interface. I keep the numeric parse and note whether it succeeded. If it did not, and the scope is not empty, I resolve the name with if_nametoindex, which needs net/if.h. An unknown name gives 0, the same as having no scope, so the connect fails just as it does today. An empty scope still leaves 0.

The test server currently binds only to 127.0.0.1 and hard-codes that host in its URL. I let it take a bind address and build the URL from serverAddress(), so IPv6 gets correct host handling. A test should reach ::1 end to end and get the body back. It should skip when no IPv6 loopback is available. The name-to-index step is hard to test portably, so probably only the numeric and loopback paths get pinned.